The termination-wake function's documentation says that when termination was already requested, `wake` runs "soon after" on a platform thread. That leaves callers unsure whether the wake can arrive before they start to sleep. It should state a firm promise: in that case, the callback runs at once, on the caller's own thread.

The comment now says that if termination was already requested, `wake` is called soon after the call, on a thread of the platform's. A caller that registers `wake` and then goes to sleep cannot tell whether the wake will come before or after it sleeps. It also has to be ready for a call on a foreign thread while it is still setting up. If the callback runs at once on the calling thread, the wake has already happened by the time the function returns, and the caller needs no extra check of TerminationRequested.

The rest of the contract stays as worded: one callback at a time, replacement, an empty function removes it, and False when unsupported. Each platform's implementation probably still needs a look to make sure it really calls `wake` synchronously in this case. It must also not hold a lock that `wake` might need. A test should request termination first, then register. It should check that the callback ran before the call returned and on the same thread id.